When a project's stored image type (output.currentRenderType) is not one of the image types the project has, the ortho commands should refuse to start before anything is made. The runner's ortho step and the window's Generate Orthos, Combine orthos and Generate Combined Orthos all need this check. The refusal should name the number and list the project's types. In the window, the same message should also appear in a warning box titled "Orthos refused", because a window user may never look at the log.

The ortho steps read output.currentRenderType as an index into the scene's imageTypes(). The project file admits values up to 1000, so a stored number can lie past the last type. Nothing seems to stop that before rendering or combining starts. The failure then probably comes late and is unclear, or the run renders the wrong thing. Other ortho refusals, such as a mesh made from another dense cloud or from a cloud of an earlier scene, only log at ERROR. A window user clicking a button then sees nothing happen.

I want one refusal message: "The image type N (output.currentRenderType) is not one of the project's K image types (names): choose one of them". It should be checked in the runner's renderOrthoBits and in the window's doOrthos, doCombineOrthos and generateCombinedBatchOrthos. The window paths should also raise a warning box titled "Orthos refused" with an Ok button. Its text is the log message without the "ERROR - " prefix. That also applies to the existing mesh refusals, which is why the ortho-step and side-bar tests now expect an Ok answer and one question. I prefer a check up front over clamping the index or falling back to type 0, because a silent substitution would produce orthos of a type the user did not choose. In doOrthos the dialog may open with the stored type. The refusal has to come when OK is pressed, before the project file is saved or a background process starts.

In this test, for the two combine commands, I set currentRenderType to exactly the type count, the first invalid index. I check that the new log lines contain only that one ERROR line and that exactly one box shows the same text. I also check that neither ResultsDone.txt nor a CombinedOrthos folder appears. The runner path must show no box.